An export that is killed while the day index file has just been claimed leaves an empty index beside copies that are already placed. Today the tests only cover a kill at a copy's claim, where an empty copy file is left. What happens in the index case has not been checked. Opening that volume in the player should still show every placed copy, because an empty index counts as no index and the hour is read from its files. Running the same export again should end with 0 and show the source's pictures on every channel at their times.

The existing test, AnEmptyCopyIsNoRecording, covers one kind of leftover. It mounts a FuseFolder with holdCreate set to "/10._01$", and KillExportAtItsClaim kills the export while the copy's final name is held. The test then stats that file under out/d1/VIDEO and expects size 0. It opens out/d1 and expects Channels to be empty. Last, it runs the same export again and expects success, nothing left in ExportingBelow, and the source's channels "1" and "2".

The other claim a kill can leave is the day index under INDEX. At that point the copies are already placed, but the index is an empty file. The behaviour we want is that an empty index counts as no index, so the player reads the hour from its files and shows both channels. A rerun should then finish cleanly. Nothing pins this down now, so a bug where an empty index hides the placed copies, or breaks the rerun, would go unnoticed.

I could copy the whole test body for the index case. The setup, the kill, the size-0 check and the rerun are the same for both, though, so I turn the test into a table of cases inside the existing loop over kDrives. Each case has a name for the trace, the claimed path relative to the volume's VIDEO folder, and the channels the opened volume should show. The copy case keeps "/<hour folder>/10._01" with no channels shown. The index case uses "/INDEX/" + LocalIndexName(Base()) + ".idx" and shows {"1", "2"}. Writing the claimed path relative to VIDEO lets one string serve three uses: the holdCreate pattern (with "$" appended), the argument to KillExportAtItsClaim, and the stat path out + "/d1/VIDEO" + claimed. This rests on the index living under VIDEO/INDEX in the exported layout. I should confirm that against the exporter before relying on it.

The check on the opened volume branches on the case. If no channels are expected, I keep the old Open-and-empty check. Otherwise I call ExpectChannelsOfSource on out/d1 against archive.first with the expected channels, which compares pictures and times, not only channel names. The old test reset the opened handle before rerunning. In the new code, opened is scoped to its branch, so the handle is closed when the branch ends and no explicit reset is needed. I rename the test to TheFolderShowsWhatItHoldsAndTheExportRunAgainEndsWhole and rewrite its comment to cover both claims. I also rename the mount label to "export-claim-open", since it no longer applies only to copies.

One edge case needs care. A fresh FuseFolder is created for every case on every drive, and the "go" file is still removed at the end of each iteration, so a held create from one case cannot leak into the next. GTEST_SKIP inside the nested loop still ends the whole test when a mount fails, as it did before. SCOPED_TRACE now joins the drive name and the case name, so a failure says which combination broke.

The test therefore pins down these things for each case: the claim file exists with size 0 after the kill; the volume opened as a user would open it shows nothing for an empty copy and both source channels for an empty index; and the rerun reports success, leaves nothing exporting, and shows the source's pictures on channels "1" and "2". If the player or the exporter does not yet treat an empty index as absent, that code probably has to change too, and I need to check it.